When the viewer opens a folder that has no picture it can show, stepping, a slideshow or auto play keeps raising an error box saying 没有可以浏览的图片。. With a held key or a running timer, the box comes back at once and the user can hardly get out. The message should appear as a note that goes away by itself, never as a box. A slideshow or auto play with nothing to show should stop instead of repeating the message at every tick.

Today showShowableEntry throws a PlatformError when FileListBox1 is empty. That error presumably surfaces as a box. Both the manual steps (stepPicture, and probably N1Click/N2Click) and the timed steps reach it. Timer3Timer and Timer4Timer call loadNextTimedPicture, which steps ViewerIndex and calls showShowableEntry. With an empty list, every tick throws again. stepPicture also reads FileListBox1->item(shared().ViewerIndex) for the Form42 preview. With no entries that read has nothing to point at, so it needs a count check too.

I'll have showShowableEntry say the message through services().showNote and return, so manual steps only leave a note. Turning off the timers from inside showShowableEntry would mix two jobs and would affect manual steps that share it. So loadNextTimedPicture checks for an empty list in viewer mode and ends the timed steps itself. It calls StopAutoPlay, calls StopSlideshow(false) when N3 is checked, still shows the note once through showShowableEntry with a no-op advance, and returns false. It now returns bool, true in every other path including play mode. Timer3Timer and Timer4Timer return early on false. Otherwise they would go on to the black panel, the transition and re-enabling Timer1 for a picture that never came. The header comments for both functions need updating to match.

A test should open a folder with only a non-picture file and start a slideshow. Firing Timer3 should end it, with N3 unchecked. Then start auto play, fire Timer4, and it should end with N27 unchecked. Stepping both ways by hand should raise no box. Exactly four notes with that text should be recorded: one per timed start and one per manual step.